Recording the screen does not work yet. The window reports that it is never recording. The recording timer fires with nothing attached to it, so the elapsed time never updates. If the app is told to quit, or the desktop session ends, while a recording runs, the MP4 could be left unfinished. The recording hotkey should start and stop an MP4 of the screen or region and show the elapsed time while it runs. Quitting or logging out mid-recording should first let the file finish properly, because losing a recording is a real harm.

Right now IsRecording is an inline stub that always returns false. TmrRec is created with a 100 ms interval, but its timeout is never connected to anything. HandleInstanceMessage (irQuit) and HandleQueryEndSession set FCanClose and close straight away. The recording session itself (RecordStart, RecordStop, the tick, and a TRecorder held in FRecorder) lives in a separate source file. This file has to connect TmrRec to the tick, and both shutdown paths must call a FinishRecording step before closing. That step stops ffmpeg, waits a bounded time for the file, and resets the window. It does nothing when no recording is running, so the normal quit path behaves as before.

I wrap the timer slot in pictaro::RunUserAction, as the recorder does for its own timer, so the tick gets the same handling as other user-triggered work. When ffmpeg is missing, the recording code opens a page on the maker's host. So I split the host lookup, the PICTARO_LINK_HOST environment variable or else the build setting, out of ProductPage into LinkHost. That keeps one source for the host instead of copying the environment check. ProductPage keeps building the same URL from it.

Tests should pin down a few things. ProductPage must return the same result as before, and LinkHost must still respect PICTARO_LINK_HOST. Sending irQuit or a session-end request during a recording must finish and release the recorder before close, and must not block forever. Quitting while idle must still close immediately.